Starting a map whose name contains a blank, a tab or a character outside ASCII does not work. The launcher passes the name to the game as a single argument after +map, but the game's console splits it, so "q2dm 2" loads "q2dm" instead. The same happens when the command is written into a launch script. Such names should reach the game's console as one word, whether the game is started directly or from a saved script. Reading the settings back from a script should still give the plain map name.

Today `CommandPiece::words()` and `gameArgumentBytes` pass `piece.argument` through as it is, and the script writer quotes it only for the shell. The process argument stays whole, but Quake 2 joins its +commands into console text and tokenises that again, so a blank or tab inside a map name breaks it into two words. I treat bytes of 0x80 and above the same way, because the console probably splits or mangles them too. The fix is the console's own double quotes around the value.

I will write one helper, `gameValue(piece)`, that wraps the argument in double quotes only when the command is `Map` and the argument contains a space, a tab or a character of 0x80 or above. Every other value stays as it is, which keeps exec file names and `+set` values unchanged. `words()`, `gameArgumentBytes` and the script line builder in the other file all call it, so the direct start and the script always agree. On the shell side, the existing quoting wraps the new quotes: posix gives '"a b"' and Windows doubles them.

Reading a script back has to undo this. `findCommandValue` will return the value with one pair of surrounding quotes removed, and only when it is at least two characters long and both starts and ends with a quote. That strip applies to any key, not only map, which seems acceptable. Tests should pin down the quoted map word in `gameArguments`, the exact posix and Windows script text, the non-ASCII script run, the started command line, and that reading a saved script back gives the unquoted name.